The "Farklı Kaydet" (save as) routine is one long function. It asks for the file name, refuses to save over the open file, and asks before replacing an existing file. It then writes a whole copy under a temporary name, renames it into place, and finally reopens the new file or keeps the current one after an export. All of these steps are mixed together, which makes it hard to read, review or change any one of them alone. I want the routine reorganised so each step stands on its own. What the user sees, including every message, must stay exactly the same.

Today FKAYDET does everything inline. It checks that a problem is open and reads the current path. It runs the two-filter save dialog, calls VXODEFAULTS, and cleans the name with SCHARFROMBASE. It builds the target with a .VKD or .VVD extension depending on the chosen filter. It refuses a target that holdsUnchangedFileAt reports as the open file, and asks before overwriting an existing one. Only then does it call WHOCHANGES, take the dirty flags, and write the copy. The copy is written inside a nested block: a DBSERVERR on the temporary OwnTempFile, saveWholeProblemInto, giveRightsTo, renameOver, and a disk-full-aware error message. After that comes the success message, tellNarrowedRights, and either restoring the dirty flags for an export or reopening the new file with DATAFOPEN.

There is no bug to fix. The problem is that three separate concerns share one scope and one set of early returns. Choosing the target, producing a complete copy on disk, and settling what stays open are tangled together, with locals like reason and narrowed declared far from where they are used. Reading the write path means scrolling past the dialog logic, and reading the reopen logic means keeping the target-building details in mind.

I will split the routine into two helpers in an anonymous namespace, and leave FKAYDET as the thin sequence that ties them together. The first helper returns the chosen path and whether the file stays open, or nothing at all. It returns nothing when no usable name was given, when the name holds the open file, or when the user declines to overwrite. It shows the same status messages as today. A std::optional of a small struct fits this better than output parameters: "nothing" already covers every refusal, and the caller only needs to stop. The second helper writes the copy and returns false after its own error message. It passes the narrowed-rights text out through a pointer, because FKAYDET still reports that text after the success message.

I am deliberately not moving WHOCHANGES or the taking of the dirty flags into either helper. They must keep running after the user has confirmed the target and before anything is written, and they belong with the code that later restores the flags. Keeping them in FKAYDET keeps that ordering visible in one place. The helper computes the size estimate for the disk-full message from openPath() rather than the captured current path. That is the same value, since nothing has reopened anything by that point. With the nested block gone, copy->close() is still reached on every path that used to reach it.

To preserve behaviour, every early return must still return false with the same message. That covers the no-name case, the save-over-self case, a declined overwrite, a copy that will not open, and a failed append, rights transfer or rename. The temporary file must still disappear with the OwnTempFile on failure. The export branch must still restore the unsaved flags. A failed reopen must still fall back to the current file and call MI_ENADISABLE when that also fails. The file also needs <optional>.

Tests should cover the following, and existing save-as tests should keep passing unchanged:
- Saving over the open file is refused and nothing is written.
- Declining the overwrite question leaves the existing file untouched.
- An export leaves the problem's dirty flags as they were.
- A save to .VKD reopens the new file and updates the caption.
- A failed write leaves no temporary file behind and reports the error text.